Any call to the browser agent blocks the GTK window until it is answered or runs out of time, so a slow or hung agent freezes the whole interface. To soften this, a timed-out call makes every later call fail at once with "agent not answering" until a background check sees the agent again. A slow but healthy answer is then treated as a failure. Calls should not hold the window at all. Each call should end at its own bound with its context, other calls should keep answering meanwhile, and a page that goes away should never be called back.

Today every AgentProxy method is synchronous. On the main thread, a call to a hung agent holds the main loop for its whole bound, which is five seconds for a query and longer for calls that make a printer work. The hang guard limits the damage. A main-thread call that times out sets `suspected`, and later calls fail immediately with kNotAnswering. A recheck sends GetVersion with its own bound and pauses between tries until any reply clears the flag. The CallsFrom enum exists only so that worker threads can skip this guard, and OnTimeout::JustFail exists only so that the start-up probe does not trip it.

The root cause is that calls block, and the guard only hides it. It also misreports a slow answer as a hang and refuses calls the agent would have answered. So I want each method to send its call and return at once, with the answer delivered to a handler. I'll add `Reply<T>` as a std::function taking a Result<T> and `Done` as one taking a Status. Every method gets a GCancellable* and a handler, and the core `call` becomes the asynchronous one. The handler runs on the main context of the thread that made the call. That lets a worker use the same path and keeps the rule simple: you are called back where you called from.

Cancellation is the edge case that matters most. A widget must be able to cancel its calls in dispose and trust it won't be touched afterwards. That means checking the cancellable when the reply arrives, not only passing it to GDBus. An answer already in flight when the cancellable is cancelled still has to be dropped. A renewed cancellable must not affect the next call made on it, so a newer request can supersede an older one cleanly.

With calls no longer blocking, the hang guard, HangGuard, suspect_hang, CallsFrom, OnTimeout, kNotAnswering, answering() and the recheck machinery all go, along with connection_for_worker. Its callers still need a look, probably to take connection() or hold their own reference. The start-up probe still has to wait before any window is shown. It gets an explicit `call_blocking` with the short kProbe bound, and a timeout there simply returns as before. I'm keeping the blocking method forms for now, marked as temporary, so existing callers, including the dimension worker and the network scan worker, keep working while they move over. Those workers now construct AgentProxy from the connection alone. The comment on the bounds namespace needs rewording too: a bound now limits only the control waiting for the answer, and a slow answer within it is still a success. The call-helper templates in the implementation built on the blocking `call` have to be rebuilt around handlers.

There was one alternative I considered. I could keep the blocking API and push every call onto a worker, the way the scan already does. But that spreads threads and connection handling across every page, while GDBus already offers an asynchronous send on the main context. Asynchronous methods with a cancellable fit GTK's dispose pattern directly.

Tests should pin down two behaviours. First, a hung GetAgentHealth does not answer before the call returns, ListOrigins still answers while it hangs, and the hung call ends no earlier than about kQuery with "GetAgentHealth: Timeout was reached". Second, a delayed ListPrinters whose cancellable is cancelled, either before sending or by renewal after sending, never reaches its handler. A following GetVersion on the renewed cancellable must still answer. The old test asserting "agent not answering" goes away with the guard.